When a workbench question is answered, only its panel disappears. The question's text stays on screen under the next step, so the screen reads as if the question were still open. Answering any question should clear both the panel and its question text.

Right now HideQuestion hides only Frame2. ShowQuestion, though, makes cO1, cO2, Frame2 and Label4 visible together, so Label4, the question text, lingers after an answer. QuizNotesChosen already knows this. It skips HideQuestion and hides Frame2 and Label4 itself, so the two paths disagree. The fix is to have HideQuestion hide both Frame2 and Label4, and to make QuizNotesChosen call it instead of keeping its own copy. Every answered question then clears the same way.

The other answer handlers that call HideQuestion pick up the fix for free. I should still check whether any step relies on Label4 staying up after Frame2 goes, for example when its caption is reused for a later prompt. The scale path may also need Label4 hidden where the scale is completed. A test should answer each kind of question and assert that neither Frame2 nor Label4 is shown afterward.